The preferences window has no reliable way to be closed on the kiosk. With no window manager running, nothing draws a close box, so an operator on a touch screen is stuck with the window open. Escape and a visible on-screen close button should both close it, obeying exactly the rules the close box obeys: a pane with an unfinished edit still keeps the window open.

Today the preferences controller decides closing in `windowShouldClose()`, which asks each pane and refuses while one has an edit open. That check only runs when something asks the window to close, and the only trigger is the close box. The window manager draws the close box, and on the booth there may be no window manager. So the controller itself has to offer a close path. I want Escape and a visible close button to go through the same close request the close box uses, not hide the window directly. A direct `hide()` would skip the pane veto and throw away an unfinished edit. Once the window closes, the keyboard focus should go back to the main window, and other code probably has to take care of that.

The test uses a `FakePane` that refuses at first. With the window active, Escape sent to its window handle must leave the window visible. Once the pane stops refusing, a second Escape must hide it. Then I reopen the window and look up a visible `QAbstractButton` by the object name "closeButton", which the controller has to set on the button. Clicking it must hide the window. Looking the button up by name keeps the test apart from the layout.